When autosending fails to send a file, the pass today waits VTid minutes on that one file and retries it before anything else can go. One failing order, for example one that no transport can carry, holds up every other file in the outbox, including files dropped in later. A failed file should instead be retried when its own VTid interval comes due, while the other files keep going out and new ones are still picked up at each check. Cancel must still end the retries. A file whose message the gateway accepted for at least one recipient must not be sent a second time.

As the current scenario describes it, a failed send stops the pass. The first try of /out/m.txt goes out at 3 s, the file is kept, and the window shows a cancellable wait. Nothing more is sent until exactly VTid minutes later, when the same file is tried again, and the pass ends at 3000 + 2·60000 ms. The retry is a blocking wait tied to one file. That is fine with a single file. With several, though, one file that keeps failing starves the rest, and files that arrive later are not seen until the retries are used up or cancelled. With VTid at 0 there is no second attempt and the file stays. I want to keep that behaviour.

My plan is to give each failed file its own due time, VTid minutes after its try ended, and keep it in the pass's list. The pass then goes on with the other files. The alternative the present shape suggests is to keep the blocking wait and only shorten or reorder it. That still serializes everything behind the failing file, so I reject it. The wait between passes already polls the folder, so a file that is due for retry can be another thing that wakes the pass. I probably need to check that the Cancel path reaches this pending-retry state too, not just the old single wait.

Timing has to be pinned exactly. With numbers taken from the file (NrFranFil on), an order waits 3 s after its send. So "its try ended" means 3 s after send, and the retry falls at 6000 + 2·60000 ms, not at 3000 + 2·60000. The test should check both sides of that instant: two requests at one millisecond before it and three at one millisecond after. It should also check that b.txt went out in the same first pass while a.txt waited, and that Cancel is enabled during the wait.

I also need to distinguish a transport failure from a refusal. A closed connection is a failure and is retried. An answer of 430, the gateway refusing with its account message, is an answer about the message, and retrying it is pointless. For a group run, the rule I want is this: if any member was accepted, the file is done and removed, because resending would duplicate the messages already accepted. If every member was refused, the file stays but is not tried again, even after VTid minutes. Those refusals are logged per member in the same way as in a partly accepted run. A single refused number keeps the file, and a 200 removes it.

One edge case is an order that no transport can carry, such as a list of non-numbers like "x,y" under a different AutoTyp. It fails on every try, so it must loop on its own schedule. Meanwhile a file written at 20 s has to be sent at the next check (PollTid 1) and be gone by 40 s. Cancel at 150 s has to turn autosending off and leave the failing file in place. The log should then hold the group line for both members twice: once at the first try and once two minutes later.

The tests should cover the interleaving and the exact retry instant, the total elapsed time of the pass, the message order sent ("Fails first", "Fine", "Fails first"), VTid 0 leaving one attempt, the uncarriable order with a late arrival and Cancel, and the accepted-versus-refused rule with its log lines and the request count staying at 6 after waiting out the interval.